When an .xlsx save fails, the message leads with libxlsxwriter's generic zip text and tucks the real cause, such as a full disk or a file-size limit, into parentheses at the end. The real reason should be the message itself, worded the same way the .xls writer and other saves word it.

Right now writeXlsxFile captures errno just after workbook_close. On failure it builds "cannot write \"path\": " followed by lxw_strerror(closed), and adds the strerror text in parentheses only if errno was nonzero. The library's text only names its zip step ("Zip generic error ZIP_ERRNO while creating the xlsx file."), so the useful part ends up trailing behind noise, and the message reads differently from the other writers. I want the system reason to replace the library text when errno is set, and lxw_strerror to stay as the fallback only when errno is zero.

I keep errno captured right after the close, before any string work can disturb it. The withReason helper in the other file also appends the reason in parentheses after a step description, and I'm giving it the same rule so both paths say the same thing. A test should force a write failure with a known errno, for example a file-size limit, and check that the message is exactly "cannot write \"path\": " followed by strerror's text with no ZIP_ERRNO wording. It should also check that a failure with errno at zero still reports the library text.